The spectrum editor is meant to be a window-independent model that tests and the window class drive with plain client-pixel coordinates. Yet its mouse entry points are still named after Windows button messages, and its redraw hook shares its name with the window's own invalidate call. That makes the model read as if it were tied to one windowing system, and invites confusion or name clashes in the window subclass. I want the pointer entry points and the redraw service to have neutral names for what they do. Behaviour must stay exactly the same, and every caller and test must follow.

Today SpectrumEditor exposes OnLButtonDown, OnMouseMove and OnLButtonUp as its "mouse editing, in client pixels" API. Its protected window services are Invalidate, InstallDragHook and RemoveDragHook, and the header says the window class supplies them. The bodies are plain model logic. The press handler hit-tests bands, Q handles and filter markers. The move handler drags a band, a Q handle or a marker and updates hover state. The release handler clears the drag state and removes the hook. It ignores its coordinates. Nothing in these bodies depends on a message loop, so the names are the only thing tying the model to Win32.

The trouble with the current names is mostly the virtual. A window class that derives from the editor probably already has an Invalidate of its own from its framework base. Overriding a virtual with that name either hides the framework call or collides with it, and a reader of the editor cannot tell which Invalidate is meant. The handler names have a similar problem. OnLButtonDown looks like a message-map entry, so it is easy to assume it gets wired by the framework when it does not. I will rename the three entry points to PressAt, MoveAt and ReleaseAt and the virtual to RequestRedraw. These names say what the model does without saying where the event comes from.

A softer route exists: keep the old names as thin forwarders, or add new names next to the old virtual. I am not doing that. Two names for the same entry point would leave both in use, and a forwarding Invalidate would keep the name clash this rename is meant to remove. A clean rename in one step is simpler. The compiler finds every caller, because the old names stop existing.

The virtual is the risky part. A subclass that still overrides Invalidate with no override keyword would quietly become an unrelated function, and its redraws would stop. The test doubles CountingEditor and CountingGraph use override, so they will fail to compile until I rename them to RequestRedraw. The window class that supplies the real service still needs a look to confirm it overrides the new name and forwards to the platform invalidate. Every internal call site has to switch too: PressAt, MoveAt, ReleaseAt, UpdateHoverBand, TrackFilterMarker, SetFilters, SetCurrentChannel, SetFreeDrag, SelectBand, UpdateBandCurve and UpdateChannelCurve. The body of each function stays the same, including the early return when the layout is unset or rowHeight is not positive.

Beyond the doubles, the callers are the tests. The graph drag tests and their DragBand helper need updating. So do the sync tests with DragBandTo and the corner-drag lambda, the interface test that feeds input before a layout exists, and the paint test that hovers band 25 before rendering. The window's real message handlers probably call the old names as well and will need to forward to the new ones. I should check that too.

For tests, the existing expectations are what should pin this down, and they need no new assertions. The free drag still settles the peak and removes the hook on release. Drags past the edges still clamp to 20 and 20000 and keep the last gain. Q handles still map offset to Q, with 6.0 and 10.0 at the tested points, and do nothing in graphic mode. Markers still move the crossover. A failed hook is still retried on the next press, and zero row height still ignores drags. The invalidates counters in the doubles now count RequestRedraw calls. If any expectation fails, something other than a name changed.